The project data model (Projekt, its enums such as Mischungsregel, Aktivitaetsmodell and GEParameterEinheit, Prozessmodi, FesterText and the length constants) is split awkwardly. Some of it is reached through vestral::shell and some through a separate projektdaten namespace. Code outside the shell, such as tests and the reaction module, has to reach into shell for plain data.

All of the project data should live under one namespace, projekt, separate from the shell. This file's session setup and reset code, and the tests that fill projects, should name the data model by that namespace.

Today this file sits in vestral::shell. It aliases Prozessmodi from projektdaten::Prozessmodi. StartwerteSetzen assigns Mischungsregel::VanDerWaals, GEParameterEinheit::Kelvin and Aktivitaetsmodell::IdealeMischung unqualified, which works only because those enums are visible from inside shell. NeuesProjektBeginnen binds the fresh session's project as a bare Projekt&.

Once the data model moves into a projekt namespace, those unqualified names stop resolving. I could put using-declarations or a namespace alias at the top of the file. I'd rather spell out projekt:: at each use, so it stays visible which names belong to the data model and which belong to the shell. The Prozessmodi alias remains, just pointed at projekt::Prozessmodi, because the process-mode constants are used bare further down. The signature of StartwerteSetzen still takes an unqualified Projekt&. That probably needs a look: either shell keeps a using-declaration for Projekt, or the parameter needs the same qualification.

The rest of the work goes beyond this file. The headers declaring the types have to move. Sitzung::projekt must be typed as projekt::Projekt. ProjektDimensionieren, FesterText and kNameLaenge/kCasLaenge now come from projekt. Every test helper that writes shell::Projekt or shell:: enums needs updating, including the model-window test, the reaction test helpers and the golden to_dal2 cases. No behaviour changes. The existing golden-file and dialog tests should still pass unchanged and pin that down, for example that the start values remain VanDerWaals, Kelvin and ideal mixture.